When an upload is refused by a server that closes its passive port right away (proftpd does this for a STOR it won't accept), the client cannot make the data connection. It then reports a data connection failure and drops the whole session. The server's refusal, for example "553 Not allowed", never reaches the user. The user should instead see the refusal and its code as the reason, and the session should stay usable for the next command.

Today runSend sends the STOR line and then tries to connect to the host and port named by the PASV reply. If that connect fails, it assumes the server is still waiting for the data connection before it answers STOR, possibly for minutes. It treats the two sides as out of step, calls loseConnection, and fails with DataConnectionFailed. That assumption is wrong for a server that refuses STOR and closes the announced port. In that case a 4xx or 5xx reply is already on its way on the control connection. We throw it away along with a healthy session.

So before giving up, I want to read one reply, bounded by givenUpReplyMs and capped at the silence limit. I'll use short quiet grace and honor stop requests, and the read must not give up the connection when it fails. That rules out going through readReply/failReplyRead. A new readRefusal on SessionState returns true only for a complete reply whose first line is class 4 or 5, recording Refused with that code. Anything else keeps the old path: a timeout, an incomplete reply, or a positive code such as 150. Those still mean we are out of step, so we lose the connection and report DataConnectionFailed. The test opens and closes a listener to get a dead port and scripts "227" pointing there plus "553" for STOR. It then checks that sendFile yields Refused with 553 and that a following PWD still works on the same session.